Under the virtual clock, a thread's wait can end later than it should. Many callers step the clock toward a known time by reading the current time and then advancing by the difference. Meanwhile another thread's wait for input may move the clock, sometimes right up to that time, and the advance then overshoots. Delays that look at their queue, idle rounds, and empty peeks can all pass their own end this way. Each such step should stop exactly at its target time, so waits end at their device time and runs stay deterministic.

Today clock_advance_microseconds takes a length, and move_virtual_clock adds it to whatever the clock reads at that moment. Callers such as idle_wait, script_lock_wait_turn, pass_to_next_timed_end and delay_among_threads read clock_now_microseconds, subtract, and pass the difference. If a wait for input on another thread moves the clock between that read and the move, the move lands past the intended end. clock_wait_advance_to already avoids this with a compare-exchange loop that only raises the clock to end. Its branch for a held input wait, though, still goes back to a length, and a length read before the limit is checked can pass end.

I want one absolute move, move_virtual_clock_to, exposed as clock_advance_to. It reads now and, if end is ahead and this thread's input wait holds the clock, clips end to input_wait_clock_limit. If that limit is already at or behind now, it yields and calls follow_move, just as the length move does. Otherwise it raises the clock with the compare-exchange loop, which never lowers it. clock_wait_advance_to calls it directly. The callers that subtract switch over, and PeekMessageW fixes its look's end before the turn so the millisecond counts from the look.

Clipping isn't enough if a delay's own queue look can run past that delay's end. So input_wait_clock_limit also has to count the calling thread's own timed ends, and delay_among_threads caps step_end at due when the wait is not endless. A test should race an input wait against a timed wait and check that the timed wait sees exactly its end time, never later.